In the workbook export tests, four cases (borders, page setup, totals evaluated in a spreadsheet, and the empty-data total) each repeat the same four-step preamble. Each one loads the current edition's object, builds export arguments from a number of sales rows, a file name and a serial start, invokes Excel_Export, and dumps the resulting workbook. The repetition hides what each test is actually checking and makes adding new export cases tedious. The tests should state only their inputs and assertions, and keep exactly the same behaviour and coverage as they have now.

Each of these test bodies opens the same way. It calls `loaded(Edition::Current)`, builds `exportArgs(salesData(n), path(file), srno)`, invokes `u"Excel_Export"` as a method, and reads the file back with `test::dumpWorkbook(root.path() / file)`. Only the totals test passes `true` for evaluation. The things that really vary are the record count, the file name, the serial start and whether to recalculate. Everything after that is the assertions on the dump.

I'll add a protected helper on the fixture, next to `path`. It takes those four values, with evaluation defaulting to false, and returns the `test::Dump`. Keeping it a member means it can reach `root` and `path` directly, the same way `path` already does. I'm not pulling the dump status check into the helper. The totals test gives a specific message on `ASSERT_EQ(dump.status, 0)` about needing LibreOffice for `--evaluate`, and an assertion inside a helper that returns a value would also be awkward with gtest's fatal assertions. So each test keeps its own status assertion and its own message.

I considered making the helper more general, for example by taking the edition or an arbitrary recordset. The four tests touched here all use the current edition and plain `salesData`, so a narrower signature reads better. Any test that needs another edition or a different data shape can keep its explicit form. `TitlesHeadingsTypedValuesAndSerials` is left as it is. I'll check whether it fits the same pattern, but I won't force it in if it inspects the arguments or the object afterwards, for instance the serial counter that the export advances in the request.

The edge cases are the same ones the tests already pin. Zero records must still put the total right under the heading, with the `=SUM(C4:C3)` formula. With a serial start of 1, the page setup and print titles must still be checked. Evaluation must only run for the totals case, which the `bool evaluate = false` default preserves. Each test keeps its own file name, so the dumps don't collide under the temp root.

No production code changes for this file. The export itself is being split into smaller pieces elsewhere (titles, heading, records, column formatting), and these tests are what confirm the split didn't alter output. So the assertions must stay byte-for-byte the same: the border coordinates A3, D3, B4, D6 and A6, paper size 9, the `=SUM(C4:C7)` total, and the empty-data formula. The refactor only has to compile and leave every expectation passing as before.